The fuzz harness for Ardekon input files writes bytes to a scratch file and opens them through the same input path the programs use. It does this twice: once for the fuzzer's input and again when it re-reads the file with edits written back. The two copies of the write-then-open setup are nearly identical and can drift apart, for example one getting a context field the other lacks. I want one shared way to write bytes to a named scratch file and open it as an input session. Both places should use it, and the harness should check exactly what it checks today.

Today `LLVMFuzzerTestOneInput` writes the raw fuzz bytes to `in.Ardekon` in the scratch directory. It then builds a `NullMessages` and a `ModuleContext`, points `messages`, `installDir` and `tempDir` at that directory, calls `SetInputPath` and then `OpenInput`. `CheckEditsWrittenBack` repeats the same steps for `edited.Ardekon` using the edited text. The only differences are the file name, the bytes, and what happens on failure: the edit check aborts, while the top-level entry just skips the body.

I'll gather these steps into one small struct in the anonymous namespace. It owns the messages, the context and the session, and it records whether opening worked. Its constructor takes the directory, the file name and a `string_view` of bytes. I prefer a struct to a free function returning a bool because the context keeps a pointer to the messages object. So the messages, context and session have to live together, and the owner must stay put in memory while the session is in use. A struct built in place in the caller's frame does that with no heap allocation. I should avoid copying or moving it, since `ctx.messages` would then point into the old object. Both callers construct it directly, so that holds. Deleting the copy and move operations would make it explicit, though it isn't strictly required.

The file write stays inside its own scope, so the `ofstream` is flushed and closed before `OpenInput` reads the file. Keeping that ordering matters; otherwise the reader could see a partial file. In the top-level entry I convert the `uint8_t` buffer to a `string_view` with `reinterpret_cast`. For size zero that still gives a valid empty view, as before.

To keep the rest of the fuzz entry unchanged, I bind references `ctx` and `session` to the struct's members. The existing checks on `ctx.fy`, `ctx.N` and `kindCounts`, and later uses of `session`, then read the same way. In `CheckEditsWrittenBack`, the re-read becomes a `reread` object. It aborts when `ok` is false and passes `reread.ctx` and `reread.session` to `ReadAllElements`. The rest of that function, including the element count comparison, keeps working as now.

Nothing outside this file should need to change. The behaviour to preserve is the same abort conditions on the same inputs: a corpus that passes now must still pass, and the edit round-trip must still fail on a mismatched element count. Running the existing corpus through the harness before and after is the practical check.